The main window registers its chart history with the monitor engine but never unregisters it. It also builds the engine before the tray and warning routing exist, so early engine warnings have nowhere to go. Listener lifetimes should end on their own, and engine warnings should always reach the window.

Today the constructor body builds `engine_` before `CreateTimers`, `CreateMenus` and `CreateTray`. It then calls `AddListener(history_)`, which returns nothing. That relies on the engine's rule that each listener outlives it or is removed first. The service's run loop and one test fixture pair add and remove by hand. I am changing `AddListener` so it returns an `EngineSubscription` that shares the listener list with the engine. Ending it, or destroying it, drops the listener, even after the engine is gone. So the window needs a member to hold it. I declare `history_subscription_` after `history_` and before `engine_`. Destruction then runs engine first, then the subscription, and the history last, which keeps the listener alive longer than its subscription.

I move the engine setup into `CreateEngine`, called after `CreateTray`, because the engine's warnings go through the tray and the warning router. The member comment on `engine_` has to match the new order. Tests should check three things: a subscription outliving its engine, `Reset` stopping notifications, and a listener whose subscription ends mid-notify hearing nothing more.